Opening a path as a file window blocks indefinitely when the path is a FIFO with no writer, because the open happens before anything checks what the path is. Non-regular paths should be refused at once, as the other file readers already do.

The Dateifenster constructor opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. A blocking open on a FIFO waits for a writer, so the S_ISREG check never runs and the constructor hangs. Blockleser and oeffneDatei each had their own copy of this open-then-check logic, and only those two opened with O_NONBLOCK. Rather than add O_NONBLOCK here and a third copy of the flag handling, I want one shared helper, regulaerOeffnen. It probably opens without blocking, fstats, rejects non-regular files with a reason code, and clears the non-blocking flag, since Blockleser no longer does that itself. It fills the caller's stat, so size and device still come from it.

Dateifenster has nowhere to report a reason, so grund goes unused. A failed open just leaves fd_ unset, as before, and the fcntl include can go. Tests should pin down three things. A FIFO with no writer returns promptly and leaves the window unopened. A directory is refused. A regular file still records its size and device.